I want a `kelvane-cli play` command that runs the modulator on the sound card, with the same settings file and overrides that `render` accepts. It should also take an optional `--seconds` limit. That limit must be checked exactly as `render` checks it today: the same rejection of non-numbers, of zero or less, and of more than a day, with the same one-line messages. The engine should also see the settings the same way in both commands. Today all of that lives privately inside `render`, so `play` cannot use it without copying it.

Today the render command owns two things privately in its anonymous namespace. The first is a `SettingsControls` class, a `ControlSource` that hands the engine a fixed `ControlSnapshot` built from `SettingsValues`: params, stereo, the RDS flag passed in, dcCoupledDAC and multipath. It also copies the PI and PS text out. The second is `ParseSeconds`, which uses `std::from_chars` and rejects empty text, parse errors, trailing characters and non-finite values. `RunRender` then checks the parsed value against `<= 0.0` and against `kMaxSeconds` (86400) and prints one of three messages before returning 2. A play command needs both pieces. Copying them would let the two commands drift apart in their messages or limits.

I'll move the settings-backed control source into its own `SettingsControls.h`, so both commands include it, and drop `render`'s direct include of `ControlSource.h`. The duration check goes next to the other option helpers, beside `LoadSettingsWithOverrides` and `PrintError`, as `ReadSecondsOption`. `kMaxSeconds` and the `<charconv>` include move with it. I could have exported `ParseSeconds` and left the range checks in each caller, but then each command would repeat the bounds and the wording. Putting all three errors in one function keeps them identical.

The function returns false with the message in an out-parameter rather than printing. That way the caller still decides the exit code, and `render` keeps returning 2 after `PrintError`. When `--seconds` is absent it leaves the value untouched. This matters because `render` starts from `kDefaultSeconds` while `play` runs until Ctrl-C without a limit, so the default has to stay with the caller. `RunRender` will use an `error` string in this scope, and I need to confirm one is declared there before this point, probably the one the settings loading already uses.

A test should pin down the boundaries. "86400" passes and anything just above it is rejected. "0" and negative values are rejected with the "must be more than 0 s" message. "inf", "nan", an empty string, leading spaces and trailing junk all get the "cannot read" message. Exponent forms such as "1e2" are accepted, since `from_chars` takes them. Each case in `render` should still exit with 2 and print the same text as before. When the option is absent, the test should check that the incoming value is left as it was.